LAN session discovery is unreliable on lossy networks. A search sends its request only twice, at the start and halfway through a short window. If those requests or their answers are dropped, the search finds nothing. Answers also come back on a random source port, so they cannot pass a firewall that only opens known ports. Searching should keep retrying until an answer arrives, and it should finish quickly once one does. Answers should arrive on a predictable port range that a firewall can allow. A waiting host should also be able to recognise answers to its own searches when they reach its session socket.

Today `Search` opens an ephemeral UDP socket bound to port 0 with SO_BROADCAST. It sends one round immediately and a second at `window / 2`, then collects answers until the window ends. Answer parsing is done inline. With loss, two sends are often not enough. The random source port means answers cannot pass a firewall that opens only the discovery port. Answers of ours that land on some other socket cannot be recognised there either.

I will give `Search` a `resend` interval, defaulting to 50 ms, and clamp it to at least 1 ms so the loop cannot spin. It will also take a `settle` duration, defaulting to zero, which means wait out the full window. When settle is non-zero, the search ends that long after the first answer instead of using the whole window. These go before `port` so existing callers that pass only the window keep working. Socket creation moves into `OpenSearchSocket`. It tries each port from `kSessionPortFirst` for `kSessionPortCount` ports, then falls back to port 0, so several programs on one machine still work. Answer validation moves into a public `ReadAnswer`. It checks nonce, application and the available-only flag, and returns the session with the answerer's address and advertised port. The transport's datagram intercept can then reuse it for answers that arrive on the session socket. That needs `<optional>` in the header.

Tests should pin several behaviours. `ReadAnswer` must reject a wrong nonce, a wrong application, or a full session when `kSearchAvailableOnly` is set. It must accept a full session when `maxPlayers` is zero. A search under heavy loss should still find a host, and with settle set it should return well before the window ends.